The test suites each carry their own helpers for running the command-line tool and reading a file back. The CLI test has a private popen-based runner and its own ReadFile. Other tests slurp files through ifstream and ostringstream, or define their own Read. The copies drift and differ in small ways, such as what a missing file yields. Tests should share one way to run the CLI and one way to read a file, so every suite behaves the same and new tests don't copy the code again.

In this test file, Cli builds a shell command from PAGELARK_CLI plus the argument tail. It sends stderr either into the captured output or to /dev/null, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. ReadFile returns the text "(missing)" when fopen fails. Other suites read files with ifstream, which gives an empty string on a missing file, so the two readers already disagree.

I'll move the runner and the reader into shared support headers under the pagelark namespace, then pull them in here with using-declarations for Cli, CliRun and ReadFile. That way the test bodies don't change. This file includes tests/support/RunCli.h and no separate reader header, so that header probably has to provide ReadFile as well. Once the local code is gone, sys/wait.h and array can go. unistd.h stays, and cstdio stays because WriteFile still uses fopen. The other suites include tests/support/ReadFile.h and drop fstream, sstream and their private Read.

What needs care is keeping the behaviour the tests rely on. The shared Cli has to keep the withStderr default of false, the quoting of the binary path, and the -1 status. The shared ReadFile has to stay binary-safe: the SafeFile test compares contents that contain an embedded NUL and CRLF, and a missing file should still be visibly different from an empty one. The existing tests, left unchanged, are what pin this down, and the build file needs the support sources made available to every test target.